When an instance shown in the connection matrix is deleted, its columns go away. If an undo then brings it back, the columns stay missing. The view then differs from what reopening it would show. The restored instance should take back its columns in the same position, and a redo should remove them again.

Today `OnInstanceChange` only acts on instances that already have a group. On `kRemoved` it calls `RemoveGroup`, which deletes the columns, erases the id and rebuilds `m_groupOfInstance`. When the undo re-adds the instance, the instance has no group, so `GroupOf` returns -1 and the event is dropped. Nothing records that the instance was shown, or where. I plan to remember each withdrawn instance by name together with its group index, likely because the restored object may not keep the same id. On `kAdded` I look the name up, and if it is there I show the instance again at that index. Instances that were never shown stay ignored. `ClearContent` has to clear this map as well.

To put the columns back in place, `AddInstanceColumns` needs an optional insert position. When the position falls inside the current groups, it calls `InsertCols` and inserts the id, and the reindexing loop taken from `RemoveGroup` renumbers the groups. The test should compare the whole window dump with its state before the delete, after an undo, and again after a redo followed by an undo, and also check the group counts.